When many spectrum bins fall into one sonogram row, the row takes its level from only one of them. A narrow peak that sits on one of the other bins vanishes from the picture. Each row should show the loudest of all the bins that map to it, so that short tonal peaks stay visible.

Today PrepareBins walks the bins. For each bin whose row y is not below the previous row yp, it just continues. Only the first bin that reaches a new row is stored in m_aPointBins. Column then reads the level from that single index. At 8193 values and 44.1 kHz on 10 rows up to 10 kHz, about 190 bins share a row. A lone peak at bin 1000 sits mid-row and is never sampled, so its row stays dark.

I'll keep one source per row but make each point a range (first, last). A skipped bin extends the last point's `last`, and Column takes the max over the range before calling Level. Averaging would smear a peak into nothing, and max matches what the user wants to see. A skipped bin before any point exists has nothing to extend, so I guard on an empty m_aPointBins. The smoothing and fill logic keeps indexing sources, not bins, so it is probably unaffected. The test puts 65536 at bin 1000 and expects its row at full level 1.0 and the row below at 0.